GetPictureInfo is slow on some formats: to report only width, height and colour depth, it opens the picture with a WIC decoder, and some decoders decode the whole image just to open it. The plugin should answer from the file header when the header gives enough.

Today WicPicture::Open() runs Examine on its own data and returns early if the examination fails. Only then does it create the stream and decoder. So every caller, including GetPictureInfo, pays for COM setup and factory creation before it gets any answer. Examine already reads the declared size and orientation from the header, and it can also read the declared bit depth. With that, GetPictureInfo can fill width, height and colour depth without a decoder and fall back to WIC only when the header is incomplete, for example when there is no declared size or zero bits. Moving the examination out of Open means the examination has to be passed in. Open will take a const Examination& and the header declaration will change to match. The wrapper will split in two: the loading and examining step first, then the COM and decoder step.

The header path must report the displayed size after orientation. It should also check that size against the host limits again, so the numbers match what the decoder path reports. Density is never known from the header, so it stays zero there. That difference from the decoder path probably deserves a look. A test should pin down three things. A rotated header must report swapped dimensions. A format whose header gives no bit depth must still fall back to the decoder. Broken or oversized data must still be refused with the same codes as before.